The application's interface is being made translatable, but the column headers of the device lists cannot be translated. Their captions sit in fixed tables of plain text, so the translation tools never pick them up and translators have nothing to work on. The lists keep showing English headers even when the rest of the window is in another language. The captions for both the JSON-based list and the plain-text list should appear in the translation files under one shared context. The window should show them translated, while the untranslated text stays exactly as it is today.

Today kJsonColumns and kTextColumns are constexpr arrays of ColumnInfo. Each entry's caption is a string_view literal such as "Production", "IP Address" or "HttpsPort", followed by a width, a JSON key where there is one, and the Reading and Ordering used for the column. lupdate only extracts strings that appear inside a call or macro it recognises, so these captions never reach the translation files. Meanwhile the neighbouring code is moving to tr(): the configuration texts, the flag explanations and the commission dialog's buttons.

The captions have to stay compile-time data. The arrays are constexpr and hold std::string_view, so calling tr() inside them is impossible. The usual answer is QT_TRANSLATE_NOOP, which marks a string for extraction and expands to the bare literal. This header uses only standard types, though, and I would rather not pull a Qt include into it just for one macro. So I am defining a small local macro, NETFINDRA_CAPTION(context, caption), that expands to caption alone. The arrays and their constexpr sizes are untouched, and each caption keeps the same value.

lupdate does not know this macro by itself. The project's lupdate setup probably needs an alias that makes it read NETFINDRA_CAPTION as QT_TRANSLATE_NOOP, and I still need to look at how the translations are generated to add that. The other half sits where the header view fills in its captions: it has to call QCoreApplication::translate("Columns", caption) with the caption turned into a null-terminated string, and the context there must match "Columns" exactly. I also need to check every other use of caption. If exported files or saved settings use it as a column name, they probably should keep the untranslated text so files stay stable across languages. The third field is a JSON key and must never go through translation.

Both tables go under the one "Columns" context, so shared captions like "Production", "Firmware", "IP Address" and "MAC" become one entry each for translators. The text table spells "NetMask" and "GateWay" where the JSON table uses "Netmask" and "Gateway". Those stay as they are, because changing them would change what users see today. They become separate source strings, which translators can render identically. The marking also does not touch widths, Reading or Ordering, so sorting by Address or Number is unaffected.

A test should pin down that, with no translator installed, each header in both lists reads exactly as before, including the differing spellings. With a test translator loaded for the "Columns" context, the headers should show the translated text. Sorting, keys and the constexpr column counts should stay unchanged. It is also worth checking that the generated translation source contains every caption under "Columns".